The main window exposes its internal point data through `datos()` only so that tests and benchmarks can inspect it. We want to drop that accessor so the data stays private. The tests should then check what the user actually sees, meaning every coordinate box and the status line. The opening and closing of the help and about windows must still be proven to leave all of that untouched.

This test opens and closes the Ayuda, About and editor windows three times. To check nothing changed, it snapshots `v.datos()` and the text of 18 boxes, then compares `Columnas` and each box one by one. Once `Main::datos()` is gone, this no longer compiles. The other tests and the benchmarks that read `NumPuntos` or `Columnas` need the same treatment. In the benchmarks, the count of text blocks in a box can stand in for the point count.

I'd rather have one shared helper, `Cajas(v)`, than keep the loop here. It gathers every box's text, using `Main::NumCajas` instead of a literal 18, and appends the status line last. The status line reports the point count and its source, so comparing it covers what `datos()` used to vouch for. A single equality on the two string lists is then enough. What the test must pin down is that the whole list, boxes plus status, is identical before and after the windows cycle, and that the closed windows are destroyed.